The switch in machineEfficiency packs each case label and its return onto one line, which doesn't match the layout the rest of the code now uses. The case labels should be indented inside the switch and each return should sit on its own line. Behaviour stays exactly as it is. The point is a consistent style that reads and diffs cleanly.

Right now machineEfficiency returns early for wheels and for a non-positive ratedHead. After that, a switch dispatches CrossFlow, Pelton, Turgo (pelton minus 0.03), Francis, Kaplan and Propeller, and falls to 0.0 by default. Every case is written flush with the switch keyword, with its return on the same line. The code around it, including the MachineType enum that now lists one value per line and the wrapped long argument lists in the tests, follows a formatter-driven style. That style indents case labels one level inside the switch and puts each statement on its own line. This switch is out of step with it.

I'm only changing whitespace. Each case keeps the same expression and clean wrapping, and the default still returns 0.0, so behaviour is identical. I'm not touching the order of the cases or merging any of them. The existing efficiency tests should pass unchanged, and no new test is needed because nothing observable changes.